The update code still builds its timing (stall watch, progress rate, retry pauses) on the old clock header and Clock type. The project's shared timer from common/task.h should be used instead, so updater code, progress tracking and the test fake all share one time source and one set of time types.

Right now progReader holds a Clock& and stores the last-arrival tick count in an atomic. lastTime() returns a Clock::TimePoint, and stalled() compares Clock::TimePoints against kStallLimit. The same Clock is threaded through otaProgress, UpdateEnv (which defaults to systemClock()), StallWatch and FakeClock. I want these to take task::Timer and use task::TimePoint and task::Duration from common/task.h. The change is a rename of types only: the behaviour stays the same, last still holds ticks of now().time_since_epoch(), and the 5-second kStallTick is untouched.

Because the header's type moves, every user has to move with it. That covers the download source, otaProgress (whose default becomes task::realTimer()), UpdateEnv, and FakeClock. FakeClock now derives from task::Timer and keeps local TimePoint and Duration aliases so its own bodies still compile. The tests that build vectors of Clock::Duration switch to task::Duration. Those tests already pin the behaviour that must hold: the exact retry sleep sequences, and stalled() being false at exactly 30s and true at 30s plus 1ms. Any remaining includes of the old clock header probably still need a search.